The traffic meter shows what a connection has used, but it never warns the user about a spending or traffic budget. Someone on a capped or metered plan cannot set a monthly limit per connection and be told when usage gets close to it or goes over it. The meter should keep track of a budget for each connection. It should alert the user through the desktop's own notifications when a level is reached, falling back to the tray or a message box. It should stay current when prices change or when the budget settings are edited elsewhere, for example from the command-line tool.

Today the main form holds the models it builds in order: the shared statistics reader, the price table, entry names, options and today's totals. It ticks them in TimerTimer through updateModel, updateStatus and followService. The only way it tells the user anything is tellUser, which goes through the tray, else a box, and always at one severity. Nothing anywhere watches usage against a limit. I'll add a budget watch owned by the form and built from the log file, prices and entry names, the way today's totals is. It gets updated in updateModel with the changed flag and the current time. A followBudgets step runs each tick to announce levels that have just been reached.

For announcing, I'd rather not call the desktop notification service directly. I'll use a notifyDesktop std::function set in the constructor, like isTrayAvailable and runPrices, so tests can swap it out. When it returns false, the alert falls back to tellUser. tellUser gains a QSystemTrayIcon::MessageIcon argument, defaulting to Information, so an over-budget alert can be stronger. That argument needs the real QSystemTrayIcon include instead of the forward declaration. Budget calls can throw on bad settings or log reads, so guardBudgets wraps them and reports what they throw instead of letting it escape a tick or the constructor.

Budgets change in two ways besides traffic. Price edits change money totals, so actPricesExecute needs to call reloadBudgets once the table is confirmed. The settings file can be rewritten by the command-line tool or by the dialog, so a QFileSystemWatcher on the settings folder calls budgetSettingsChanged. I watch the folder rather than the file because editors often replace the file, and a watch on the path alone would probably be lost. The totals window also gets the watch pointer and a reload callback in attach. A test should pin the Budget group down: period, counted direction, bar colour near the cap, "?" for unpriced money, and "No budget set" for a connection without one.